The infiltration timing state is split across loose fields on the overland struct: `inf_last_time`, `inf_next_time`, `inf_dt` and `inf_dt_days`. Related quality timers are loose `*_next_time` fields too. Overland already keeps its timing in a single clock, and the other processes are meant to follow that pattern. Infiltration should own its last/next/dt timing as one clock on the soil state. This file's Richards event catch-up and event-start code should read and write that clock, with no change to timing behaviour.

In this file, `richards_event_catch_up` computes the Richards solver interval from `var->ov->inf_last_time`. When the next overland step falls before the scheduled infiltration time, it resets `inf_last_time` and `inf_next_time` on the overland struct. If `ov_con_trans` is on, it also copies the new next time into `quality->inf_src_next_time`. `infil_event_start` caps each cell's `dtr[i]` at `ov->inf_dt / 3600.0`. All of these fields move together, so they belong in one clock record, the way `ov->clock` already groups `last`, `next` and `dt_days`.

The plan is to give soil an `inf_clock` with `last`, `next`, `dt` and `dt_days`, and to switch each access here to it. The quality target becomes `inf_src_clock.next`, in step with the other quality clocks. I won't keep the old fields as aliases. Two copies of the same time can drift apart, and the dry-period jump, the main infiltration loop and the constituent clock setup all write these values. Those files need the same rename in this same change, or the build breaks. The groundwater and soil-moisture timers (`gw_dt`, `sm_next_time`) get the same treatment there.

Nothing in the logic changes here. The strict `<` comparison against the next infiltration time stays. So does the seconds conversion by `kSecondsPerDay` and the `/ 3600.0` cap on `dtr`. A test should run a long-term Richards event and a constituent-transport case and check that the evaporation and infiltration volumes, and the step times, match the results from before the rename.